A channel knows its topic text, but it does not know who set it or when. Servers report this on join, and we ignore it. Servers also say when a channel has no topic, and we ignore that as well, so a stale topic can linger. Channel windows are gaining a topic bar that should show the topic together with its setter and time. The channel model needs to hold that information, keep it current, and announce when it changes, so the bar can stay accurate.

Today IRCChannel stores only topic_. ProcessTopicChange swaps in the new text and relays TopicChange with the source and the previous topic. Nothing records the setter or the time. The connection does not act on 333 (topic who/time) or 331 (no topic), so the window has nothing to display beyond the text. I'll add topicSetter_ and topicTime_, in milliseconds since 1970 UTC with 0 meaning unknown, and expose them through TopicSetter() and TopicTime().

A live TOPIC by a user makes that user the setter. The time is the server-stamped line time if CurrentLineTime() has one, otherwise a `now` passed in by the connection. I give `now` a default of 0 rather than reading the clock inside the model, because that keeps the channel testable and leaves the wall clock with the connection. The server's own 332 report has no source, so the setter and time fall back to unknown until a 333 fills them in. ProcessTopicWhoTime takes the setter as a string_view and cuts it at the first '!', since some servers send nick!user@host. ProcessNoTopic clears the topic, setter and time. Both raise a new argument-less TopicWhoTime event rather than reusing TopicChange, whose signature carries a source and a previous topic that have no meaning here.

The connection has to parse 333's seconds; anything non-numeric, negative or absurdly large becomes 0. The Child window subscribes to TopicWhoTime to refresh its bar. Tests should cover these cases: a TOPIC from a user sets that nick and a time; a sourceless change leaves the setter empty and the time 0; "nick!user@host" is stored as "nick"; and 331 clears all three fields and fires the event.